The header's opening comment says every argument and every result is 32 bits wide, which is wrong for pointers in a 64-bit process. It also leaves unsaid which calling convention 64-bit Windows uses. Callers writing bindings need an accurate description of argument widths and conventions.

The top-of-header comment currently claims every argument and every result is 32 bits wide, and says __stdcall applies on 32-bit Windows and "the platform's default" elsewhere. Someone writing an FFI binding from that text would size pointer arguments as 32 bits. In a 64-bit build that truncates them. They might also wonder whether 64-bit Windows counts as "Windows" for the __stdcall rule. The header probably still passes pointers (handles, buffers, callback contexts), so the blanket 32-bit claim is simply inaccurate.

I'll narrow the claim to integer arguments and results. I'll state that pointers follow the platform width, 4 bytes in a 32-bit process and 8 in a 64-bit one. I'll also say explicitly that 64-bit Windows uses the default convention, not __stdcall. The C89/C++ note stays. This is a comment-only fix. I still need to check that the calling-convention macro actually expands to nothing on 64-bit Windows, and that no integer parameter is wider than 32 bits, so the text matches the declarations.